The lookup search in the posting-ledger combo rewrites the dataset's SQL when the user types. Nothing tests what happens when that rewrite fails. An example is a statement ending in a LIMIT clause that the search does not know, so its condition lands after LIMIT. The expected behaviour needs to be pinned down. The search should fall back to the plain joined lines, keep the dataset open, keep the list usable, and write one error record naming the control. The test should also use the shared test-support headers, which now live in one common place.

The lookup list tests check a successful rewrite: typing "1" after an ORDER BY yields the rewritten "ORDER BY1" SQL, leaves the dataset active and logs no KveloFindRecord rows. The same test then checks that the list is visible and that Return clears the text. The other path, where the rewrite produces SQL the ledger rejects, is untested. That path matters because a failed find must neither close the dataset nor fail silently. I want a separate case for it, and I'll take the list-visible and Return checks from the end of the ordering test into the new case. They then run after the recovery, which is the more telling place for them.

In the new case I close posl_ and give it three lines: a SELECT from PoslDog, a WHERE on Vrsta, and LIMIT 50. The search's condition would land after LIMIT, which no ledger accepts, while the lines on their own are valid. I capture the SQL before typing. I also assert there are no error records yet, so the one I later find must come from this keystroke.

After typing "Z" I expect posl_->SQL() to equal the joined search SQL built from the captured lines, and the dataset to be active. I expect exactly one KveloFindRecord row whose ObjectName is tbLookPoslDog, whose BuildNo is "0", and whose Error is not empty. I don't pin the error text, since it comes from the driver. Alongside this, the includes move from app/ and sqlsupport/ to the support/ location, matching the other test files.